A click whose press and release arrive in the same input pump, such as a touchpad tap or a synthetic click, gets lost. After START is clicked in the video settings window, the first click on a title menu entry like OPTIONS does nothing. Every such click should act once, right away.

Widgets ask for the mouse while they are drawn, so a press that is released within one pump can be gone before any widget reads it. The press looks like it never happened, or it counts only after a frame in which the button was seen up. That is probably why, once START ends the video settings run, the title's first click on OPTIONS needs a second click. The fix seems to belong in the platform input layer. A tapped key, mouse button or joystick button should stay down for the frame it came in and for one whole frame that asks, then let go. The headless script's SetKey and similar calls should still let go at once. Patching each widget would miss the keyboard confirm path and the joystick.

The tests should pin down four things. A one-pump tap on START ends the settings run in that frame. A link and a button each fire exactly once. A tapped confirm key acts once on a focused link. On the title, after boot, the fade finishes with GuiPagePointer at 1, the pointer centred on ButtonSettings, one TapMouseButton, and three frames later GuiPagePointer is 2.